Sending a single subprotocol message whose payload is longer than `kMaxSingleEvent` is treated as a broken contract and kills the process. Some payloads, such as replies that a peer's request made large, are not under the sender's control, so a remote peer can bring down a node. An oversized send should instead fail with an ordinary error value. That error should charge no credit, take no sequence number and send nothing, and the send path should stay usable afterwards.

Today the header documents an over-long payload as fatal, "as for the packet builder". Both `send_subprotocol` and `build_packet_to_node` pass the payload on to sealing without checking its size. The size check only happens inside sealing, so an oversized reply crashes the node, even though the size can come straight from what a peer asked for. The fix belongs at the entry points. `send_subprotocol` should check the size before it looks up the session or the blocked set, and so before any credit is charged or a stream number is taken. It returns a fatal-kind `AdapterError` with the text "payload too large: N bytes (max 8104)". `build_packet_to_node` already returns an optional, so an oversized payload should just give nothing, like the other reasons it gives nothing.

I'll keep `seal_one` asserting, because its callers check the size first, and moving the check into it would mean every caller pays for error plumbing. The header comments need to say which paths refuse and which still treat it as a contract break. The refusal should use the fatal error kind rather than a connection error, because retrying the same message cannot succeed. The limit is inclusive: a payload of exactly `kMaxSingleEvent` bytes must still go through.

A test should pin several things. Sizes of `kMaxSingleEvent + 1` and something far larger, such as 70,000, each give the exact error text. The stream's accounts stay untouched and the proxy captures nothing. A reply sent through `ReplyPath` is refused the same way. After that, a payload of exactly the maximum size is still delivered intact.